Every activity window test repeats the same block of assertions to check the single score window shown when the game ends. The copies also drift apart: the keytap test, among others, never checks which row is selected. The check should be written once, applied the same way in every test, and should not abort the test when it fails.

Today each "played to the stored score" test asserts four or five things in a row. It asserts that modals.scores has one entry, checks its top10 heading, asserts that there is one row, and compares cells of rows[0]. Only some of the tests, such as spotter, studybook and gridhunt, also check that selected is 0. The keytap test skips that check. ASSERT_EQ stops the test early, so a bad score window hides the later checks on endCodes and the stored rows. I'll move this into a fixture helper on ActivityWindowTest. It takes the expected heading, uses EXPECT_EQ for the count, the heading, the row count and selected == 0, and returns the row's cells. It returns {} when the count or row count is wrong.

Returning an empty list lets the caller keep its single comparison. With .mid(1, 2) or .value(2), an empty list gives an empty result, so the comparison simply fails and nothing is read out of range. That is why snake and gridhunt use value(2) in place of [2]. Every caller then checks selected, including the tests that did not before. That is wanted, and it probably holds for all of them, but it still needs confirming by running each test.